The UI headers are being moved under a library/ui tree, and the converter header goes into a core subfolder. The dialog implementation still includes them by their old ui/ paths, so it no longer compiles. Its includes need updating so the dialog builds against the new layout.

The dialog source pulls in its own header and its siblings (evaction, evbutton, evconvert, eveditors, the layout control, group and item headers, and evlook) through plain "ui/..." paths. After the reorganisation those paths no longer resolve. One possible fix is to add the old directory back to the include search path. I would rather spell out the full "library/ui/..." paths, so each include says where the file now lives and nothing hides the move. evconvert is the one irregular case: it sits under library/ui/core, not beside the others. The Qt and standard headers such as QScreen, QTextEdit and algorithm are unaffected.

This is purely a path change. TEvCustomDialog and the rest of the code stay as they are. Other files that still include ui/ headers probably need the same edit. The build configuration also needs a look, to make sure the project root is on the include path so "library/..." resolves. A clean build of this file is the check.